Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example a one-line loop in the MoveText test. Trailing comments are also aligned inconsistently. The files should be reformatted to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the MoveText test, the loop over bad destination codes (65, 70, 79, 80, 109, 110, 119, 149, 255) puts the loop header and its EXPECT_EQ on a single line. That line is longer than the limit the formatter enforces. The same problem shows up elsewhere: long single-line ifs in AttackingSquare, a long loop in ExpectConsistent, and a long EXPECT_TRUE in the driver tests. Trailing comments in several tests and headers are also padded with extra spaces to line up instead of the usual two.

I am applying the formatter's own output rather than hand-tweaking lines. That keeps future runs idempotent. For this loop, that means moving the body onto its own indented line without adding braces, and leaving the loop header unchanged. Nothing semantic changes: the same values are checked, each expecting " 0000", and the streamed `bad` stays for diagnostics. No new test is needed. The existing tests should still pass as they are, and rerunning the formatter should produce no further changes.